When an image load is pointed at something that is not an ordinary file, the failure is unhelpful or worse. A missing name or a folder gives no clear cause. A FIFO or a device such as /dev/zero can stall the load or pour endless bytes into it instead of failing. Loads should refuse anything that is not a regular file, quickly and with a reason in plain words, such as "Is a directory" or "not a regular file but a FIFO". Users, and batch runs that reach such a path, can then see what went wrong instead of waiting.

The test FailedLoadsSayWhyInWords walks a table of cases. Each case writes some bytes under a name in a temporary folder, loads the file, and checks the reason the load gives: a PNG cut short, a size over the limit, text that is not an image, a JPEG without tables. Every case here is about the content of a real file. Nothing covers the name itself holding no readable file. The file layer is getting a check that inspects the path before reading it, so the test should pin down the words that check produces.

I am adding a kind to each case, for bytes, nothing, a folder, a FIFO or a device. It defaults to bytes, so the existing entries keep their brace initialisers unchanged. Only the bytes kind writes a file. The folder and FIFO cases are made with mkdir and mkfifo, which need sys/stat.h, under EXPECT_TRUE so a failed setup shows up. For the device I use /dev/zero directly rather than a path in the temporary folder, because I cannot create a device there. The expected reasons are "cannot read" for the missing name and "Is a directory" for the folder. That second text is probably the platform's strerror wording for EISDIR, so it is worth checking on each target. The FIFO and /dev/zero cases expect "not a regular file but a FIFO" and "…but a character device".

The FIFO case matters most. If the loader ever opens it blocking, the test hangs instead of failing, and that is exactly the behaviour this test guards against. /dev/zero likewise must be refused before any read. Other parts change with this: the file node now passes the cause into its failure message, and a batch test loads a FIFO texture and expects the output-failed exit status.